The list of spread (包特) types that seeds the btdh table is built inline inside the routine that inserts default rows. It covers one to six 肖, one to five 尾, each category with a most-items limit other than 生肖 and 尾数, and then 特段 and 其它. Because it is built there, no other part of the program can ask for the same list. Other code, such as settings and play-type screens, needs the same canonical order of types. The list should be available on its own, with the same contents and order as today.

Right now insertDefaultRows builds a local QStringList, bundleTypes, and loops over it to insert one btdh row per type. The list comes from ChineseDigit(k) plus "肖" for k from 1 to 6, and ChineseDigit(k) plus "尾" for k from 1 to 5. Then come the categoryTable rows whose mostItems is above zero, leaving out 生肖 and 尾数, and last 特段 and 其它. The list is fine. The trouble is that it only exists inside that function, so any other caller would have to copy the construction, and the copies could drift apart.

I'll move the construction into a free function next to defaultOddsScheme. It will return a reference to a function-local static const list filled by an immediately invoked lambda, the same pattern defaultOddsScheme already uses. The list is built once, thread-safely, and doesn't change for the rest of the run. insertDefaultRows then loops over that function directly. Its tieTypes lookup and the INSERT columns stay as they are, so the seeded rows keep the same content and order. I'm not putting the list in a namespace-level global, because categoryTable is itself probably a lazily built static, and a global could be initialized before it exists. Building the list on first call avoids that ordering problem. The declaration has to go in the header so other code can use it.

A test should check that the function returns the list in the same order: 一肖 first, 其它 last, 特段 just before it, and no 生肖 or 尾数 entries. It should also check that a freshly seeded btdh table has exactly one row per listed type.